The UI toolkit has no check box control. A new panel of measuring instruments needs on/off toggles, such as an "automatic" option. Today the closest choices are a numeric control or a ring, and neither looks or behaves like a toggle. The toolkit should offer a check box that can be declared in the resource file and created at run time. Its value should be an integer that is always 0 or 1. It should accept program writes, resets and operator input through the same paths as a numeric control, and a click should toggle and commit it.

In the model, value handling is organised by Kind. Control::takesValue, Model::setNumber, resetControl and operatorSetText switch on kind, operatorSetNumber tests it in an if guard, and only Kind::Numeric stores and clamps a double in c->number. A check box is really a numeric control with limits 0 and 1. Rather than give it a separate storage path, I route Kind::CheckBox through the existing Numeric branches. setNumber still rejects NaN and non-numeric types, and it clamps through clampToControl. With min 0 and max 1, a write of 5 lands on 1, and reset restores defaultNumber. operatorSetNumber needs its kind guard widened. operatorSetText gets the same case, so typed text is parsed as a number.

Clamping to [0,1] alone does not make the value 0 or 1. An Int type is what keeps it from holding fractions, and whether clampToControl rounds for Int controls still needs a look. Both the parser and NewCtrl should therefore force DataType::Int with min 0 and max 1. The parser should also set the Integer format, and it should not demand a type field for this kind.

Beyond this file, other places need updating too: kind-name maps in both directions, kindToApi with a CTRL_CHECK_BOX constant, numericValue, reclamp, the script runner's value text and comparison, and a QCheckBox in the view. Tests should pin down several cases. A click should move the value from 0 to 1 and post VAL_CHANGED followed by COMMIT. A program write should update the box without posting events. A dimmed box should refuse a click and keep showing its stored value.